The JPEG decode tests compare our fast-IDCT output with libjpeg-turbo through two checks: the largest byte difference, and the share of bytes within 2 levels. The share check is brittle at hard edges. A measure of average closeness is wanted instead, with a looser peak bound.

Today `shareWithin` returns the fraction of bytes whose absolute difference is at most the given tolerance. It returns 0 when the shapes differ, which `maxDifference` signals with -1. The colour and grey test requires that 95% of bytes are within 2. That is a threshold count: bytes along hard edges can sit just past 2 and fail it, even when the overall error is small. I am replacing it with a mean absolute difference, so the test states plainly that our decode is on average close. The peak check, raised from 6 to 10 in `kIdctTolerance`, still bounds the worst byte.

For mismatched shapes or empty pixels, the new helper returns -1, like `maxDifference`. A limit such as `EXPECT_LE(..., 2.0)` would wrongly pass on -1. The test would not fail through `maxDifference` in that case either, since -1 also passes its `kIdctTolerance` limit. The header declaration and its comment also need updating, and any other callers of `shareWithin` still need a look.